The import benchmark reports how long the program takes to merge a contest's QSOs into History, and how much memory it uses, but there is nothing to judge those numbers against. I want a reference beside them: the sqlite3 shell merging the same QSOs into the same stations held in SQLite, with its time and peak memory printed next to the program's run. That shows how far the Access path is from a plain SQL merge. A reused folder should also hold only this run's History backup, so the files left afterwards can be trusted.

Today `main` builds the Access logger and History inside a child process. `writeHistory` fills the template row by row, computing each station inline from `callSign`, `section` and `check`. It then times the separable parts and runs the import from both the Access and the SQLite logger. It prints the run beside mdb-export and the part timings. Nothing measures what an ordinary SQL engine does with the same merge, so a number like "run seconds" or "memory / files" has no outside yardstick.

To compare fairly, both sides must start from identical stations. So I pull the station list out of `writeHistory` into a `historyStations()` function that returns a `jet::TableContent`. It holds Call, Sect, Ck, State and an empty Updated, using the same odd-numbered rule and the same shifted section for n % 4 == 3. `writeHistory` then posts those rows, setting text for every string cell and leaving the monostate Updated alone. The same content goes to `kv::bench::writeSqliteHistory` for history.sqlite. I could generate SQLite rows with a second loop, but two copies of the rule could drift apart without anyone noticing.

The merge itself is a script for the sqlite3 shell. It attaches logger.s3db as `log` and feeds `kv::bench::sqliteMerge` a SELECT over DXLOG filtered by `kContestNr`. The SELECT casts CK to text, because History keeps Ck as text, and stamps `date('now')` for Updated. The key columns are Call, Ck and Sect. `runSqliteShell` runs it against history.sqlite and keeps merge.sql in the folder, so the script can be rerun by hand. It returns a `ProgramRun`, and `printBeside` sets it against the program's run and peak. I run the shell before `peakBefore` is taken. Since it is a separate program, its memory should not count in this process anyway.

`inChildProcess` and `peakMegabytes` stop being local helpers. The SQLite anchor code needs the same peak measurement, and probably other benchmarks want the fork-and-pipe helper too, so they move into shared headers. One is a child process header; `peakMegabytes` comes through the bench namespace. That also lets the rusage, wait and unistd includes and `<type_traits>` leave this file. I still need to check that every other benchmark using these builds against the new home, and that the error prefix printed by the child no longer says bench_import or reads sensibly from a shared helper.

There is a folder edge case. The import backs up History before writing, and a reused folder would still hold backups from earlier runs. Then "history.mdb.bup is the History before the run" would be false, and the backup set might pick a different name. So at startup I remove every path from `kv::history_db::backupPaths` for both history.mdb and the SQLite log's copy, before anything is written. The header comment now lists the files the folder keeps, so the user knows what to look at.

The check that must hold is that the shell's merge agrees with the program's import. After the Access run, `sqliteHistoryRows(anchorHistory)` has to equal `kStations + counts.inserted`. If the shell inserted a different number of stations, the comparison is meaningless, so the benchmark throws instead of printing. This sits beside the existing check that the two logs' imports count the same. Together they pin down that all three merges see the same data. Updated stations are not cross-checked here, only inserted ones. That is probably enough for a timing anchor, but worth keeping in mind.